The paired filter path processes one filter's left and right channel for a slice, but it can only use one coefficient set for the whole call, and it always starts at sample 0. When the filter cutoff moves during a slice, the slice is split into runs that each need their own coefficients. Today the caller must reload the coefficients and call once per run. We want a single call to handle a slice's runs, each with its own coefficient set, possibly starting past sample 0. The output must match, bit for bit, two scalar filter channels whose coefficients are reset before each run.

Right now `FilterLanes::process` takes a sample count `n`. It picks `run<false>` or `run<true>` depending on whether `mix2` and `mix3` are both zero. `run` loads the states into locals and loops samples 0 to `n`. Each sample calls `integrate` with the lane index, and `integrate` reads the member arrays `a1`, `a2` and `a3`. The high output uses the member `k`. So coefficients are fixed per call, and the only way to change them mid-slice is to call `loadCoefficients` again and process each run separately from a caller that loops. That is awkward, and it also costs a state load and store per run.

My plan is to generalise `run`. It will take an array of run starts `at`, an array of pointers to coefficient sets `sets`, a run count `runs`, and an end index `to`. Each run goes from `at[j]` to the next start, or to `to` for the last run. The coefficients are already moving into their own struct in the header, `FilterLaneCoefficients`, which has a `gather` method. So a caller can precompute one set per run and pass pointers without copying them. Inside the loop I copy `*sets[j]` into a local and call `stepFilterCell` with that set's lane coefficients directly, rather than going through `integrate` and the members. That keeps the coefficients in registers for the inner loop.

The old entry point stays. It wraps its own `coefficients` member as a single run starting at 0 and ending at `n`, so current callers see no change. I would rather have one loop body than keep a separate single-run copy that could drift from the multi-run one.

There are a few edge cases. The early return becomes `runs <= 0 || at[0] >= to`. That covers the old `n <= 0` case and a first run that is already empty. Later runs can be empty, and their inner loop simply does nothing. After the loop, the stored `high` state needs the `k` of the last run that was applied. So I write each run's set back into the `coefficients` member as I go, and compute `high` from `coefficients.k`. The member then also matches what a later call or a store would expect. One edge case remains: if runs after the first are empty, `xa` and `xb` still hold the last processed sample, while `k` comes from the latest set. For a pure lowpass that probably does not matter, but it is worth keeping in mind. Samples before `at[0]` are neither read nor written, which suits a filter that only starts moving in a later run.

Other pieces have to move with this. `loadState` is needed so states can be loaded without touching coefficients. The gather helper becomes free-standing so the coefficient struct can use it. The voice slice code, which now has a `tuneFilters` step before `runFilters`, is probably where the per-run sets get built; that still needs a look.

The test should give two scalar `FilterChannel`s a state of their own first. It then gathers one coefficient set per run from cell-1 modulations and runs the lanes once. The scalars get their coefficients reset before each run and process sample by sample, and the outputs are compared bit for bit. It should cover several runs starting at 0, runs starting past the slice start, a single mixed run, and a mixed case with a later start, so that both template branches and a non-zero `at[0]` are pinned down.